The file layer can only read and write at the file's current position, so any code that wants several threads to read one open file at different offsets must seek and then read, and those pairs race on the shared position. We need reads and writes that take their own offset and can run side by side from many threads. We also cannot tell whether two open files, or an open file and a path, are the same file on disk. An output path that reaches an input through a hard link or symbolic link would go unnoticed and could overwrite the input.

Today the Windows side of the file layer offers ReadBytes and WriteBytes, which work at the handle's current position, plus SeekTo, FileSize, CloseFile and RenameReplacing. To read a block at a given offset, a caller must seek first and then read. When two threads share a handle, one thread's seek can land between the other thread's seek and read, and the read then comes from the wrong place. Nothing in this file compares the identities of files either, so a caller is left comparing path strings. That misses hard links, symbolic links, differences in case, and other spellings of the same path.

For positioned I/O I give every ReadFile and WriteFile call an OVERLAPPED structure whose Offset and OffsetHigh hold the low and high halves of the 64-bit position. Each call then carries its own offset, and no separate seek step is left for another thread to race against. The calls are chunked by kIoChunk, as in the existing loops, so the cast to DWORD stays in range for large requests. ReadAt treats both ERROR_HANDLE_EOF and a zero-byte result as end of file. It stops and still returns true, leaving the caller to compare `*got` with what it asked for, which is the contract ReadBytes already has. WriteAt fails on an error or on a zero-byte write, so a stuck write cannot loop forever. Both return false for a null handle.

For identity I use GetFileInformationByHandle and compare the volume serial number with both halves of the file index. That pair names a file on its volume no matter which link or spelling reached it. The handle-and-path overload has to open the path. I open it with no access rights and share read, write and delete, so it does not conflict with the caller's own open handles. OPEN_EXISTING makes a path that names nothing fail, which gives false as the header promises. FILE_FLAG_BACKUP_SEMANTICS lets the call open a directory too. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link resolves to its target and counts as that target. The temporary handle is closed only when the open succeeded, and a null FileHandle gives false before anything is opened.

The shared header needs declarations and comments for all four functions. The POSIX file needs pread/pwrite-style counterparts and an identity check of its own, probably comparing device and inode, so both platforms keep the same contract. Callers that now seek and then read from several threads are worth a look, as they could move to the positioned calls.

Tests should check these cases. A positioned write followed by a positioned read returns the same bytes. A read that runs past the end returns true with a short `*got`, and a read starting at or past the end gives zero. Several threads reading different offsets of one handle each get their own data. For SameFile: two opens of one path and a hard link to it count as the same file, a separate file does not, and a path that does not exist or a null handle gives false.